The wiki code sits in several loose, flat namespaces such as wikiApi, wikiAddress and wikiMessages, and the client and upload-list types live at global scope or in their own top-level namespace. Nothing marks them as one piece, and names like WikiClient carry a "wiki" prefix only to avoid clashes. All of it should sit under one enclosing wiki namespace, with shorter inner names (api, address, messages, uploads, Client). Every caller and test should then reach them through that namespace. Behaviour must stay exactly as it is.

Today the response readers live in wikiApi, the URL check in wikiAddress, the wording helpers in wikiMessages, and the upload list in a bare uploads namespace. The network class is a global WikiClient. These are the pieces of one subsystem, but each invents its own prefix. I am moving them all into wiki, with inner namespaces api, address and messages, wiki::uploads, and a class renamed to Client. The prefixes then stop repeating what the enclosing namespace already says.

The unit test file for the readers and the address check is full of wikiApi:: and wikiAddress:: calls, often nested, as in wikiApi::upload(wikiApi::read(...)). Spelling out wiki::api:: everywhere would make those lines longer than before. I would rather put a single using-directive for wiki at file scope, just above the anonymous namespace that holds the tests. Then api::read, api::upload, api::Upload, api::Login, api::Account and api::Existing read naturally, and address::whyRefused does too. The fuzz-style checker is different. It names only a handful of types, and there the fully qualified wiki::api:: and wiki::uploads:: spelling is fine and clearer. The account dialog also just qualifies wiki::address, wiki::api::Account, wiki::messages and wiki::AccountTest.

I considered leaving namespace aliases such as wikiApi = wiki::api so callers would not need touching. That would leave two names for the same thing indefinitely, which defeats the point, so I am updating the callers instead.

One trap needs care in the address test. It loops over its cases with a structured binding whose first member is called address, then calls wikiAddress::whyRefused(QUrl(address)) inside the body. Once the using-directive makes address name the namespace wiki::address, that local binding hides it within the loop. The qualified call would still find the namespace, because lookup of a name before :: ignores variables, so it would compile. I am renaming the binding to url and using it both in QUrl(url) and in the failure message streamed after the expectation. The single call after the loop, which checks that the refusal for an http fandom address mentions the https form, is outside that scope and is fine as address::whyRefused. I should also check the rest of the project for other locals or parameters named api, address or messages sitting next to these namespaces. Client::setAccount, for instance, takes a QUrl parameter named api. That works even if its body needs api:: qualification while the parameter is in scope, since lookup before :: ignores variables, but it is worth a look.

In the client source, the anonymous namespace with busyTries, everyRequest, failed and the form-body helper now nests inside wiki. The helper failed returns an api::Answer built from api::Failure, and every member definition becomes Client::. The redirect watcher calls address::whyRefused with no qualification, because it sits inside wiki. The header declarations, the AccountTest type, the messages constants (uploadGrants, replaceGrant) and anything else that includes these headers probably still need the same treatment.

No logic changes. The tests keep every input JSON string and every expected value as they were: warning texts, token parsing, the login reason fallback "It gave no reason.", the lower-cased extensions, the maxUploadSize fallback of -1, and the refused-address cases. So the suite should pin down that the rename is purely mechanical. If it builds and the same expectations hold, the move has not altered behaviour.